The POSIX console source defines its own private RAII class for closing file descriptors inside an anonymous namespace, so no other POSIX code in the app can reuse it. Other code probably needs the same close-on-scope-exit behaviour. Make it shared, and keep reading files and standard input working exactly as before.

Right now the file keeps a small non-copyable class, Descriptor, in its anonymous namespace. It stores an int, closes it in the destructor when it is non-negative, and exposes get(). Its only user here is read_text_file. That function wraps the result of ::open, or -1 when the path is "-", so stdin is never closed. It then reads either STDIN_FILENO or the opened fd and sets the error from errno. Being file-local, the class can't be shared, and any other POSIX code that needs it would have to copy it.

I'll move the type into a shared header, app/descriptor_posix.hpp, under the clearer name UniqueDescriptor, and include that header here. The <utility> include seems to have nothing left using it in this file, so it can go. read_text_file keeps the same construction and get() calls, so it should behave identically, including the -1 sentinel for "-" and the errno-based error. The shared type must keep these semantics: no copies, close only when fd >= 0, and get() returning the raw value. A test should pin down that reading "-" leaves stdin open, that a missing file gives a generic_category error, and that a normal file reads fully and its descriptor is closed afterwards.